When a new track loads, its ground base textures are prepared up front, so the first frame can stall on a large map. I want that work spread over frames, starting with the block under the viewer and then its neighbours, with the not-yet-ready ground still drawn acceptably meanwhile, so a track opens promptly and looks right where the player is.

The base textures cover the track in blocks of 64 x 64 tile-map cells. Each gets a black placeholder from `placeholder` when its texture is created. Once a new track's blocks are to be composed one a frame, I need an order, and the nearest-first choice already exists as `nearest_tile_to_compose`. That only handles the fixed 4x4 clipmap window of 16 tiles, and a track can have many rows of base blocks. Rather than write a second nearest search for blocks, I am generalising it to `nearest_to_compose`, which takes `count` squares in rows of `columns` from (ox, oz) with a `shift`. The clipmap case then probably becomes the 16-square, 4-column call, and its existing test keeps guarding it. Ties should still go to the first square in row order.

The test should use an 8 x 8 grid of blocks with shift 7, so each block is 128 grid cells. It should check that a viewer far along the first row picks block 7, not one clamped to a small window. It should also check that vi selects the column and vj the row, so (10, 1000) gives 56 and (300, 650) gives 42. Finally, with only the right half still to do, the nearest remaining block from (300, 650) should be 44. The render side needs a matching check that one block is done a frame and that coarse ground shrinks to nothing.